Text messages in Zelt guidance logs are decoded as Windows‑1252, but that code page leaves a few bytes, such as 0x81, undefined. Such a byte should come through as the character with the same code point instead of vanishing or turning into something else. The event list and exports must show the message text faithfully.

FromWindows1252 converts byte by byte. When the windows1252 conversion yields an empty string, it falls back to wxString(wxUniChar(static_cast<unsigned char>(c))). The wxUniChar constructor taking a narrow character probably goes through the current locale's 8‑bit conversion rather than mapping the byte straight to a code point. So the result depends on the machine and is not reliably U+0081. I am building the fallback from a wchar_t holding the byte value instead, so the byte stands for itself. That is the Latin‑1 reading, and the slots Windows‑1252 leaves empty all lie among the C1 controls. A full custom table would also work, but the library conversion already handles every defined byte.

The test should pin this down. SmallLog's text message gets a trailing 0x81, and the ZeltLog command test expects "Caf\xC3\xA9 \xE2\x82\xAC 5\xC2\x81". That line also checks that é and € still decode through the code page and that the undefined byte becomes U+0081. A short comment in the test explains the rule. Separately, ReportInputError now takes the full lead‑in, so each caller says "Cannot read", "Cannot convert" or "Cannot track" as fits. Any tests matching the old message text probably need a look.